The startup benchmark can only exec PROGRAM and BARE directly, so there is no way to profile what happens during a start. I want an option that starts each program under a wrapper command, such as "valgrind --tool=callgrind", with the wrapper and its arguments given as one string split at spaces. The option must reject a missing command, and the usage text must document it so people can find out where startup time goes.

Today parseOptions walks the arguments, matches each against the counts table for the numeric options, and the child in runOnce builds a fixed two-entry argv and calls execve on the program path. Nothing lets a wrapper sit in front of it. I'll add a vector of strings, under, to Options, parsed from a "--under" argument whose next word I split at spaces with std::views::split, skipping empty pieces so that leading, trailing or doubled spaces do nothing. Splitting one string is simpler than taking a run of arguments up to some terminator, and it fits how the other options each take exactly one value. A later --under replaces an earlier one, so I clear the vector first. If --under is the last argument, or its value holds only spaces, the vector ends up empty and I return nullopt with "--under needs a command". I check for --under before the counts branch, so the existing branches keep their order.

In runOnce the argv becomes a vector: the under words, then the program, then the null terminator. Because the wrapper is usually named bare, like "valgrind", the exec has to search PATH, so I switch from execve to execvpe on argv.front() and keep passing envp. The usage text gains the option and an example. Tests should check that the default leaves under empty, that " valgrind  --tool=callgrind " yields exactly two words while program and bare still parse, and that a trailing --under is rejected.